When an event script has a line longer than MARKER_LINE_MAX, loading silently stops there, and every later event is lost. A single overlong line should be skipped with a warning naming its line number and file, and the events after it should still load.

Right now the loader treats a line that is one over MARKER_LINE_MAX as the end of the script. So s04, which follows the bad s03, never gets into the queue, and nothing tells the author why the last events went missing. A line exactly at the limit is accepted, and that boundary has to stay as it is. I want the reader to drop the rest of the overlong line, report it, and go on. The report should follow the "# warning, line N of " form used elsewhere, with the line counter moving past the skipped line so the number is correct. I also need to check how the remainder of a long line is consumed. If it is not drained up to the newline, the tail could be parsed as a line of its own.

The test captures stderr around the load. With s03 skipped, it expects three events: s01, s02 and s04. It checks that events[1] has type 2 and events[2] has type 4, and that the warning text mentions line 3. The exact-limit line s01 must still be parsed. This also pins down that the leftover tail of s03 does not turn into a stray event.